When a print run has sent its last byte but the printer is still holding the connection, the progress window changes its message to say that the printer is still taking the job. In some languages that sentence is longer than the progress bar is wide (Spanish is the longest), and under a real window manager nothing checks that it is shown whole rather than clipped or overlapping. Users should read the whole message in their own language at that point, since it is the only sign that the job is still going through.

The print-run tests already drive the program against a `LoopbackPrinter` that can pause reading, and they check what happens when the user closes or exits during a run. Nothing there looks at the progress window in the last phase of a run. In that phase every byte is written, but the printer has not finished reading or closed the connection, and the message switches to `SEND_LBL_PRINTER_TAKING_JOB`. That text differs a lot in length between languages. I note in the test that Spanish says it at the greatest length, wider than the bar. Whatever keeps the window sized to its content has to cope with a label that changes after the dialog is open.

To reach that state reliably, I make the printer pause after `kSize - 16 * 1024` bytes and hold for 8s. The remaining bytes fit into the connection's buffers, so the program sees the send finish while the printer still holds the end. `PrintUntilThePrinterHoldsTheEnd` brings the run to that point. Then I wait for an `ID_PROGRESSDIALOG` whose `PROGRESS_LBL_MESSAGE` label equals the translated string converted with `WideToUtf8`. Matching the exact text, and not just any progress dialog, makes sure I check the window after the message change and not before it.

Once it appears, `LayoutFaults` must join to an empty string, which is the "whole" requirement. I also take a picture so the result can be looked at. Straight after the picture I assert that `PausedConnections()` is still 1. If the printer had already let go, the picture would show a later state, and the check would prove nothing about the taking-the-job message. After that the run has to finish normally: the connection closes, the dialog goes away, and SIGTERM ends the program with code 0. This keeps each language's pass independent of the next.

The loop runs English, German, French, Japanese and Spanish. Each pass restarts the program in that language and adds the file with the chooser. The count of connections before the run is taken first, so `done + 1` refers to this pass's job. On a fatal failure I return early instead of piling up confusing follow-on errors. I run the test under Openbox, because the sizing and minimum-size behaviour that matters here comes from a real window manager; a bare display would not test it. I instantiate it only for the installed program. That is probably where the translated strings and real resources are present, but it still needs a look that the installed build is the right target for every language.

The fix for the layout itself lies outside this test file. It probably has to make the dialog re-measure when its message changes, without losing the layout's own minimum. That is the concern of the related checks: a window enlarged and then re-measured must still be shrinkable to its layout minimum. I still need to confirm how the progress dialog re-lays itself out when the label is replaced.

Finally, I extend the header comment of the file. It should say that under a window manager the progress message about the printer still taking the job is shown whole in the language, so the file's summary matches what it now covers.